The Windows and Linux sensor captures each carry their own copy of the frame ring and the suspend gate. Each has its own memory-block struct, ring-size constant, ring lock, condition variable, frame counter or ready flag, and gate flag with its mutex. The two copies have drifted in naming and structure. In the Windows capture, the ring's reset, its wake-up on destroy and the gate's try-take are hand-written inline. I want both platforms to share one implementation of the ring with its new-frame signal, and one of the suspend gate. That way a fix or behaviour change is made once and the platforms behave alike.

Today the Windows header declares RING_SIZE, the cx_mem_block struct with allocate and destroy, and a free deinterleave_frame function. The class holds _ring_lock, _ring_changed, _write_index, _frame_count, _reading_block and an array of blocks. create takes the lock, zeroes the indices and allocates every block at 2 × width × height × bytes-per-pixel. destroy sets _frame_count to 1 under the lock and notifies all, so a waiting get_latest_frame wakes and answers false. The destructor destroys each block. suspend takes _gate_lock and uses the _gate_held flag as the try-take, so a second try by the holder fails just as anyone else's would. The Linux capture has the same pieces with different names: _frame_lock, _frame_ready, _ring_index.

I'm moving these into two shared types, frame_ring and suspend_gate, which both platform classes hold as members. frame_ring owns the blocks, the lock and the signal. It exposes reset(bytes) for create and release_waiters() for destroy, and presumably operations for publishing a frame and taking one. That means prepare_block and publish_frame leave the Windows class. The wait-and-copy in get_latest_frame probably moves into the ring too, along with deinterleave_frame and the ensure_image helper. The block a reader is copying must still never be refilled while the copy runs. I'd rather have shared types than a common base class, because the two captures differ in threading and transport. Keeping the ring and gate as plain members keeps those differences out of them.

Semantics to keep: the gate's take() returns true only for the first taker until it is released. The capture thread only tests it. The ring allows at most one pending frame, and a writer skips the block being read. release_waiters must wake a waiter, and the caller must still see false when the thread is gone. On Linux, clear_image drops a pending frame, and the ring has to support that. I also need to check whether _clear_generation still lives somewhere. Both destructors shrink to a call to destroy(), since the ring frees its own blocks. Both capture sources now need their own include of calib_block.h.

Tests should cover several things. Deinterleaving must be correct for 1 and 2 bytes per pixel, and other layouts must be rejected. A waiter blocked on the ring must wake on release_waiters. Two publishes with no take must leave exactly one pending frame. A write must never land in the block being read. A second take() on the gate must fail until it is released.